A catalogue page built with hostile markup can freeze the app. Examples are very deep nesting of templates, tables, divs or svg, or a tag carrying hundreds of thousands of attributes. The page's links are read after the page reaches the main loop, so parsing such markup stalls the UI for seconds, or for minutes in the attribute case, and deep nesting can crash the parser's tree free. The main loop should keep answering while any page loads. A page too costly to read should fail like any other failed load. Ordinary pages should keep all their links.

Today the loader's worker thread fetches the page with fetchPage and posts the raw outcome to the main loop: either a redirect, or done(ok, body-or-error). The web view then reads the body's links on the main loop. Probably that is where pageLinks runs, using gumbo with max_errors set to 0. Every cost of a hostile page therefore lands on the main loop: quadratic parse time, memory, and gumbo's recursive free on deep trees. Setting max_errors already stopped one memory blow-up, but it does nothing for the time cost or the free.

I want the worker to read the links itself, within limits, and hand the main loop only the finished result. pageLinks changes to take a PageReadLimits and to return an optional. It parses through a ParseArena, which bounds parse bytes and CPU and checks a cancel flag. Because the arena owns the tree, no recursive gumbo free is needed. I point read.cancel at loads.stopping so exit shutdown cuts a read short, and I skip the read entirely if stopping is already set. When pageLinks gives up, I turn the outcome into a normal failure with the error "page too costly to read" and clear the body. That error is then logged like any other. A successful load goes through a new done.page(body, links) path, so the web view has to accept precomputed links instead of parsing again; that needs a look on the web view side. The posted lambda becomes mutable so it can move the body and links out. I also expose webPageLoadsInFlight, which reads the count under the mutex, so tests can tell when the workers have finished.

Tests should cover two things. For each hostile shape, pageLinks either returns or gives up within the CPU limit plus some margin, and when it returns, the first link is kept. A page over max_parse_bytes, or one that is already cancelled, returns nullopt. An end-to-end test should measure main-loop latency while each hostile page loads and require it to stay low.